When a TCP caller connects and sends its call at once, the dispatch loop only accepts the connection. It reads the call on a later readiness, after another wait, so each new connection costs an extra turn of the loop before it gets an answer. A call that is already waiting when its connection is accepted should be read and answered in the same turn that accepts it. Short-lived clients would then get replies without that added delay.

Today rpc_dispatch handles a ready listener by calling accept_on, which registers up to ACCEPTS_PER_TURN new transports and returns nothing. The new descriptors join the poll set only on the next rpc_add_fds, so their first bytes wait for another poll round. To serve them right away, accept_on has to report what it accepted. I'll make it fill a caller-supplied array and return the count. That means moving ACCEPTS_PER_TURN from the implementation file into the shared header so the array can be sized at the call site. Every return path in accept_on, including the early one where it pauses the listener, must return the count so far.

In rpc_dispatch I'll pull the existing transport-serving branch out into a helper that looks the fd up in transports and skips dead or busy ones. The regular path and the post-accept path can then share it, and I won't have to duplicate the logic. Serving a connection can wait for messages in turn, which may retire transports or move service off this thread. So each accepted fd is looked up afresh rather than held as a pointer, and the loop stops once serves_here() is false. A paused listener accepts nothing, so its count is zero. Passing POLLIN is a guess that data is there; reading an empty socket should just find nothing yet.

The test connects over loopback and sends a full record. It then checks that no message is left pending, that one call was served, and that the reply (mark, accepted header, result 42) is already readable.